When an anonymized PDF has marked content with a replacement text, such as /ActualText, /Alt or /E, the replacement text comes through unchanged. Our own extraction, and so detection, reads only the glyphs. Other readers copy the replacement text when someone selects or copies the text. So a PESEL or an e-mail address whose glyphs we removed is still in the file word for word, and anyone who copies from the page gets it back. These replacement texts should leave the file along with the content. This applies on the page and inside the form XObjects it draws. Other marked-content properties, such as /Lang, should stay as they are.

Today every content stream goes through with_text_origins. It reads the raw bytes and asks needs_text_origins whether some text object might inherit a leftover text matrix. If not, the bytes are kept as they are. If so, the content is run once through MuPDF's writer processor. op_BT is wrapped to emit an identity Tm after each BT, and op_Tm is wrapped so that matrix is emitted only once. Marked content is written through untouched. MuPDF's extraction never looks at /ActualText, /Alt or /E, so detection never sees them and redaction never touches them. They survive exactly as they were written.

The natural place to drop them is the same writer pass, since it already re-emits every operator. I'll save proc->op_BDC into t_origin next to the BT and Tm hooks and install my own BDC handler. The handler copies the property dict, deletes the three keys, and passes the copy to the original writer, which writes the rest of the dict. I'd rather not try to redact only the matched substrings inside the replacement text. Detection never read those strings, so I can't tell which parts correspond to removed glyphs. A replacement text is also a second copy of what the glyphs say, and leaving it in risks exactly this kind of leak. Removing all three keys is the simple and predictable choice.

Only inline dictionaries get rewritten. When BDC names a property list from /Resources, raw is a name or an indirect reference, not a dict I can edit here. Those go to the original writer unchanged, and that case probably needs a separate look on the resource side. A dict with none of the keys also goes through unchanged. When I do copy the dict, the copy is dropped in fz_always so an exception from the writer doesn't leak it. I pass the copy as both raw and cooked, because the writer might use either one and neither may still carry the keys.

The fast path also has to change. The pass only runs when the scan says it's needed, and a stream whose every BT is followed by Tm currently skips it entirely. So the byte scan, which I'll rename needs_rewrite, should return true as soon as it reads a name token equal to ActualText, Alt or E. The scanner already skips past names. I'll record where a name starts and compare it as a string_view, with no allocation, so the function stays noexcept. A name like /E used for some other purpose will trigger the rewrite for no reason. That only costs time, not correctness, because the BDC handler removes nothing unless the key sits in a BDC property dict. Names inside strings or hex strings are already skipped by the scanner, so those don't count.

The pass reaches form XObjects through the same function as page content, probably wherever with_text_origins is called for forms. That's worth confirming, since the requirement covers forms drawn by the page too. BMC has no properties, so it needs no change. Only BDC's inline dict can carry these keys here.

The test should build a page whose content puts the sensitive data inside a /Span whose /ActualText holds a PESEL, along with /Lang. A second span should carry /Alt and /E with the PESEL and an e-mail. The same content should also appear once inside a form XObject the page draws. After anonymization, the decoded file must contain neither the PESEL nor "kowalski". /Lang must still be there, and the ordinary visible text must still extract.